Choosing the next free "export" number for an output file or folder probes the file system once per candidate number, starting from a given number and counting up until nothing exists under that name. When a source folder already holds many exports, and especially when it sits on a network share, this means a long string of slow existence checks before anything is written. The free number should be found from a single look at the folder. The result must still skip exactly the numbers held by an entry of the right kind, matching names as a share that ignores letter case would.

Right now `FirstFreeFileNumber` and `FirstFreeFolderNumber` both go through a small `FirstFree` template. It starts at `from` and calls `fs::FileExists` or `fs::FolderExists` on the built name for each number until one comes back false. The cost grows with the number of exports already taken, and every step is a separate round trip. On a remote share that gets expensive fast, and it repeats every time a caller asks again.

I want to list the folder once with `fs::ListNames`, parse out the numbers that match the output naming, and then answer "first free from n" from memory. I'm wrapping that in a `TakenOutputNumbers` object built through `OfFiles(source_path, extension)` or `OfFolders(source_path)`, with a const `FirstFree(from)`. That way a caller can build the snapshot once and query it as often as it needs. I could keep the free functions and have each one list the folder internally, but then every call would re-list the folder, and that throws away most of the gain. The header needs the class and its `taken_` set, and every caller of the old functions has to switch to the new one. I still need to check those callers. Any caller that writes several outputs in a row probably has to skip past the numbers it claims itself, because the snapshot won't see them.

Parsing happens in `OutputNumber`. It expects the lower-cased name to be "export", then a decimal number with no leading zero, then exactly the lower-cased suffix. For files the suffix is "." plus the extension, and for folders it is empty. I'm hard-coding the lower-case "export" there. It should agree with `kExportPrefix` once lower-cased, and I need to check that it does. Leading zeros are rejected because `DecimalText` never writes them, so "export07" can never collide with output 7. Digits that would overflow `std::int64_t` make the name not count, since no search could reach that far. Lower-casing both the name and the suffix one character at a time makes "Export3.TXT" hold number 3. That matches what a case-ignoring share would do with the old per-name probe.

A name that matches still only holds its number if the entry is of the output's kind. A folder called "export3.txt" doesn't block file 3, and a file called "export3" doesn't block folder 3. That is the same distinction the old `FileExists`/`FolderExists` split made. To keep the number of calls down, I skip the kind check when the number is already in `taken_`. That only happens when several differently-cased names map to the same number. Entries are taken relative to `NativePath(source_path)` as the folder. I should confirm that this is the same directory that `BasePath` puts the outputs in.

Tests should pin down several things. A gap in the numbering is found, and numbers below `from` are ignored. Names differing only in case count as taken. Leading-zero and over-long digit strings are not counted. A wrong suffix or a wrong entry kind does not hold a number. An empty folder yields `from` itself.